A pattern's colourways can't be compared side by side from the pattern tree. When a pattern node is selected, the toolbar and File menu offer Check and Production, but there is no way to open a window showing the colourways together. We want a Colourways command available whenever a pattern node is selected, next to Check, and hidden elsewhere.

Today a pattern node reports cmExport, cmClose, cmProduction and cmCheck from GetCommands. OPatternTree::Buttons turns those bits into TTreeButtons, and the File menu enables Production and Check from them. Check opens through a private OCheckUI, which is a tree-less node tied to the pattern so its window sits beside Production instead of replacing it. Colourways needs the same arrangement. So I'm generalising OCheckUI into one side-window class that carries a TEditorKind, rather than copying it. I'm adding a cmColourways bit, a TEditorKind::Colourways, a Colourways virtual on ODesignUI, a ColourwaysNode on OPatternUI, RunColourways on the tree, and a menu item that is enabled from the buttons.

The toolbar test builds a string from the buttons, so it needs a letter for the new flag. I'm using "W", placed after Check's "K" and before Preview's "V". For the pattern node, the test should show W both with the pattern modified and after SetModified(0): Save drops out, Colourways stays. Control setup, pictures and the root should still show no W, since only OPatternUI returns the bit.